The README walks through a sample session: it reflects the door and the kitchen counter of the sample floor plan about the wall line wall5 (x = 910). Nothing in the host test suite runs that session, so the documented result could drift from what the program actually produces. I want a test that replays the README run and checks the reflected geometry and attributes.

The existing host tests load small JSON scripts and check the element events and the final drawing. The README's example, the door and counter mirrored about wall5, is not covered, yet it exercises several things together: reflecting lines, an arc whose angles must change, a group with members, and preservation of attributes. I plan to store the README's script as a data file under MIREL_DATA. I will run it with Start against the sample floor plan from KS_SAMPLES, then check the drawing it returns. The script file still has to be added, and the README text should probably match it word for word.

The mapping is x → 1820 − x. The door leaf should end at (910,−500) and (1810,−500). The swing keeps its center at (910,−500) and its radius of 900. A reflection reverses orientation, so the image of the old end angle π becomes the new start, 0, and the new end is π/2. The test should pin that down, because a naive mapping of angles would leave the arc sweeping the wrong way. The linetype has to stay 1. The counter is the last element in the drawing. It must stay a group with tag 1001 and color 65535, keep all 5 members, and have its member coordinates mirrored. Finally, wall5 itself lies on the mirror line, so its p1 at (910,−3640) must not move.